A cook's press (dish ready, dish back, order ready, undo, recall take-back) is handled separately in each window. Each window journals it, writes it and updates the record of presses itself. As a result, the undo strip and the record of presses drift apart when a press happens elsewhere. Press handling should live in one place, so every window behaves the same and the strip stays consistent.

Today the header declares JournalPress. It reads a press's lines before the write and keeps the record's states before for "ready" kinds. For a take-back, its done() journals only the lines that are still ready, except for the recall list, which ends its entry whole. Form_Detail, Form_Main and Form_Ready each build a JournalPress around their own WriteStatement and then tell ReadyRecord, or each other through callbacks like takenBackElsewhere, what went back. That scatters the ordering of read, write, journal and record. It is also why the ready strip has to be withdrawn by hand whenever another window takes back lines it offers.

I'm moving the whole press (journal, write, record, offer) into one service that the windows share. Windows will call it and listen to its pressed and offerEnded signals. JournalPress then has no users, so I'm deleting it here along with the ReadyRecord include it alone needed. Only the JournalLines read/announced helpers remain. Its filtering logic has to move unchanged, and that is worth pinning in a test. A take-back should journal only lines with stateBefore 3, while setsReady kinds and Recall should journal all their lines.